The source no longer matches the project's formatting rules. The `addPoint` signature runs past the line-length limit. The `ParameterWords` construction in `loadAutomation` is split across two lines even though it fits on one. Similar drift shows up in other files. The code should read as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Nothing here is broken in behaviour. `addPoint` and `loadAutomation` work as they are, and the only problem is layout. The parameter list of `addPoint` puts `double seconds,` on the first line, which pushes that line past the column limit the rest of the code keeps to. The `words` initializer in `loadAutomation` does the opposite: it breaks before `"--info"` even though the whole statement fits within the limit on one line. This looks like an earlier formatter setting or hand wrapping that no longer matches the current style. Probably the same formatter run is what touches the matching `--set` initializer and the wrapped `throw` and `warn` calls elsewhere.

I'll let the formatter decide rather than rewrap by hand. That keeps every file consistent and means a check in CI can enforce the style. I'll move `double seconds` down to join `value` and fold the `ParameterWords` line back together. No token changes, so the lambda text, the error messages and the order of arguments all stay as they are. There is nothing new to test. Building still has to succeed, existing tests must pass unchanged, and a formatting check run over the tree should report no differences afterwards.